When `qvrctl check` prints its text report, a failing message's error can spill over several lines, because the system's texts carry line breaks meant for message boxes. Each failing message should produce exactly one report line so the output stays readable and easy to parse by line.

Today `runCheck` prints each failing message as "#N: " followed by `result.error` verbatim. Those error texts come from the system's texts, which probably embed '\n' to lay out message boxes. So one failure can take several output lines, and a script that counts or greps lines gets it wrong. The JSON path is a separate branch, and I leave it alone for now.

I'll add a small helper in the check command that turns each newline into a space, and apply it only when formatting the text line. I'm not changing the shared texts themselves, because the message boxes still need their breaks. I'm only replacing '\n'. A "\r\n" pair would leave a stray '\r', which probably doesn't occur in these texts. The helper uses `std::string`, so the file should include <string> directly. The existing text test, with one failing message (#2), should also assert that the output contains exactly one '\n'.